In the capture window the operator has no way to tell, before pressing OK, whether the frontal image is usable. The only cue is the ring overlay, and nothing states plainly whether the eye is centred, in focus and showing its rings. Auto-positioning is also silent. The operator cannot see that the head is moving or know when it has stopped. A short live hint is wanted beside OK showing each of these three checks, with the reason when a check fails. A message is also wanted under the auto-positioning button that says the head is moving and then where it stopped.

Today the frontal frame handler draws the ring overlay when the rings checkbox is on, the camera is live and a ring finder is supplied. When the camera is not live it clears the overlay. The result the finder returns, a RingOverlay, carries only points and a usable flag, so the window has nothing to say why a frame is poor. I will add an integer code to RingOverlay. It holds the processing's verdict as defined in orvia_abi.h, and it is 0 when the frame was not measured. The hint can then map it to a reason, shown as a tooltip such as "Olho descentralizado" or "Imagem fora de foco".

Measuring every frame would be wasteful. The header gets a QElapsedTimer, a last-hint time and a last code, so that ShowQuality measures at most every kHintIntervalMs while live. When the overlay was just computed, ShowQuality reuses that result instead of running the finder a second time, and otherwise it is passed null. The label sits in the actions row beside OK and is visible only when findRings exists.

For auto-positioning the controller gives no completion report. I therefore infer the stop from the image. FollowPositioning keeps a small copy of the last frame and tracks when the frames began holding still. The head counts as stopped once the frames have held still long enough, and not before a minimum time after the command was sent, so the first unchanged frames do not end it early. That needs a flag, the send time, a still-since time and the last small frame, all as members. The accessors lblQualidade and lblAutoPosicionamento let tests check the text. The tests should place the virtual head off-centre, then out of focus, then correct, and check the exact hint text and tooltip each time. They should also check that AutoPosicionamento first shows the "Movendo para…" message and later reports where the head stopped.